The copy-then-evaluate behaviour, which copies the current local values into scratch and evaluates a request against that copy, is split across two routines. One is a private helper in the anonymous namespace. The other is the public `EvaluateOnCopy`, which only adds an emptiness check in front of the helper. The step-finishing code and the explicit integrator's step start call the private helper directly. This leaves two near-identical entry points to keep in sync. I want one entry point for this behaviour, with every call site going through it and no change in numerical results or in which requests get evaluated.

Today `EvaluateOnCopy` returns true when `HasObjects(objects, request)` is false. Otherwise it calls `EvaluateOnFreshCopy`, which assigns `scratch = current` and then runs `doe.Evaluate` with `scratch` as the input and `current` as the output. `FinishStep` and `ExplicitIntegratorInterface::StartStep` already check `HasObjects` on `plans.post` or `plans_.pre` themselves, so they call `EvaluateOnFreshCopy` directly to skip a second check. That saving is small. The helper exists only for that reason, and it means the copy-and-evaluate logic lives in one place while the public contract lives in another.

I plan to fold the body into `EvaluateOnCopy`: return true early if there are no objects, otherwise copy and evaluate. Then I delete the anonymous-namespace helper and point both call sites at `EvaluateOnCopy`. The callers keep their own `HasObjects` guard. In `StartStep` the guard selects between the pre branch and the `functions_current` branch. In `FinishStep` it also gates the following `plans.func` evaluation. So the guards can't be removed, and the only cost is one redundant `HasObjects` call per step, which is probably cheap. The other option would be to keep the helper and have the public function call it. I'm not taking it because that keeps the duplication I want gone.

Behaviour has to stay identical. On the path where objects exist, the same copy happens before the same `Evaluate` call with the same arguments, and the no-objects path still returns true. I should check that nothing else in the project refers to `EvaluateOnFreshCopy`. A test should cover three things. First, with a request that has no objects, `EvaluateOnCopy` returns true and leaves `current` and `scratch` untouched. Second, with a request that has objects, `scratch` holds the prior `current` values while `current` receives the evaluated results. Third, the pre and post steps of an explicit integration produce the same results as before.